The cast session controller's player state comes back as a bare int, so callers can't tell from the type what values it carries. The shared session controller interface has also moved out of the player area into browse. The state should be a typed player-state value so the override is clear and type-checked.

Right now playerState() is declared as an override that returns int, handing back m_playerState directly. The base interface is included from the player directory, but it now lives under browse, so that include must follow it. The base's playerState() probably now returns the typed SFCastPlayerState. That means this override has to return the same type, and I convert the stored member to it at the return. I keep m_playerState as it is internally because the MediaStatus comparisons and status parsing run on it. A bare Playing next to the new enum could be ambiguous, so in isPlayingMedia the checks need the MediaStatus:: qualifier.

I still need to confirm that SFCastPlayerState's numbering matches MediaStatus. If it doesn't, the plain cast returns the wrong state. The tests compare playerState() with QTRY_COMPARE against int(MediaStatus::...), so they need to cast the result to int. They should still check Playing, Paused and Idle across pause, play, stop and reconnect.